Computing the geometric extents of lightweight polylines is too slow on drawings with very many plain straight-sided ones, such as contour lines counted in the millions. Extents for this common case should be fast. They must stay exactly right in every other case: the box has to include arcs that bulge past the vertices, sit at the polyline's elevation, and follow the polyline's plane when its normal is not the world Z axis. Extents feed zooming, selection and bounding-box queries, so a wrong box is worse than a slow one.

For polylines I want a fast path for extents. It applies only when the answer is simply the box of the vertices: the normal is exactly (0,0,1), there are at least two vertices, and every bulge is exactly zero. In that case I reset the extents and add each vertex at (x, y, elevation_). Every other case goes to AcDbCurve::getGeomExtents, which is probably the generic path polylines use today and the cost I want to avoid for contour lines.

I am not taking the vertex box for every polyline, because it is wrong in two ways the code makes easy to miss. A bulged segment is an arc, and its outer point can lie beyond both of its endpoints. A non-default normal means the 2D vertex coordinates are in the plane's own frame, not world x and y. Only when both cases are ruled out is the shortcut exact. I compare against exact zeros and one rather than with a tolerance, so that a normal that is only nearly Z still takes the generic path. Polylines with fewer than two vertices also take the generic path, so their behaviour stays whatever it is now.

The test should pin down both paths against known boxes, with a tight 1e-9 tolerance. A straight-sided polyline at elevation 5 should give min (0,-2,5) and max (10,7,5), which proves the elevation lands in z. The squareWithArc fixture should give a box reaching y = 15, where its half circle goes beyond the vertices. A two-vertex polyline with normal (1,0,0) should come out along world y, from (0,0,0) to (0,4,0). A SCOPED_TRACE on each case will show which one fails.